An instrument with trusted keys accepts any correctly signed package, even one signed before the package it already runs, so an older signed build can be pushed over a newer one. It should remember the newest accepted signing time, refuse anything older, and record both times in the audit log.

Right now `outcomeOf` takes the verdict from `finishReading()` and goes straight to `stage()`. The floor comparison itself belongs in `finishReading()`: it reports `BeforeFloor` as a wrong signature. So here I only need to raise the floor once a package passes. I do that before `stage()`, not after. If the payload were staged first and the floor write then failed, an older package could still follow it. When `raiseFloor()` fails, it has already discarded the staged bytes, and I return `stagingError()`, which now prefers the floor error. That way the sender gets the system's own words.

`raiseFloor()` leaves the floor alone in three cases: unverified packages, packages without a signing time, and times at or below the current floor. An equal time is accepted, so the last package can be pushed again. `audit` must also copy the signing time and the floor into the `UploadRecord`. It sets `hasFloor` only when the floor state is `Set`. Tests should check four things: an older time is refused, an equal time passes, a failed floor write leaves nothing staged, and the log carries `TAV_SIGNED_AT` and `TAV_FLOOR`.